The key type carries a defaulted equality operator that nothing in the program needs; only the phrase and key-file tests compare keys whole. We want that operator gone from the key struct so keys are not compared in passing, while the tests keep checking the same things: fresh keys differ, a key read back from its phrase or its key file matches the one written, and phrases typed loosely still read.

Today SyncKey declares a friend operator== defaulted, and the phrase and key-file tests lean on it: they compare two made keys with EXPECT_NE, a key read from PhraseOf output against the original, keys read from loosely typed phrases against CountingKey(), and ReadKeyFile results against the key just written and against the other key written afterwards. Once I drop the operator from the struct, every one of those comparisons stops compiling, so the tests must say what they mean some other way.

The key's content lives in its bytes member, which the fuzz helper already fills directly, so the plain fix is to compare bytes to bytes in each test. I could instead add an equality helper in the test file, but there are only a handful of sites and comparing the bytes member directly states exactly what is being checked without reintroducing a general comparison under another name. Because bytes is probably a fixed-size array, gtest can compare and print it as it does any container, so the failure messages stay useful. The EXPECT_NE on two fresh keys becomes a bytes-to-bytes inequality too; it still checks that MakeKey does not hand out the same key twice.

The tests should keep pinning down the same facts: round trips through the phrase and the key file give identical bytes, every typed variant of the counting phrase reads to the counting key, and rewriting the key file replaces the earlier key. Other code that compared keys with == would also need a look before the operator goes.